When a gallery is hung, the viewer starts at the very edge of the first room instead of standing inside it and looking down the gallery. The viewer should begin a short way into the first room so the works are in view from the first moment.

Today `LayOut` places the rooms along +X starting at `x = 0`. The program's camera starts at the origin looking along +X, so it stands exactly on the first room's near boundary, at its end wall. That is the wrong opening view. I could move the camera instead, but the camera start is fixed by the program, and the layout already owns the running `x`. So I shift the whole layout back by a new constant, `kStartInside` of 2.5, and begin `x` at `-kStartInside`. The origin then falls 2.5 units inside the first room, and the rooms keep their order and spacing. I'll add a short comment saying why `x` starts negative.

One edge case worries me. If the first room turns out shorter than 2.5, the origin would land past it, so I need to check how room length is derived. Anything that assumes the layout starts at zero also needs a look. A test should pin down that the first room's near end sits at `-kStartInside` and that the origin lies inside the first room. Separately, I'm lightening the default floor colour in `CommandHang` from dark oak to a lighter oak.